When the MMS frame decoder is asked to keep the results of a plain read answer, it sets no clear limit on how deeply those results may nest. Answers up to a fixed depth should keep their results. Deeper ones should not, so decoding stays bounded.

The MmsFrame test table already lists which read answers keep their results. A plain answer, one with an access specification, and an empty list are kept. Results the decoder leaves to the coder, a trailing element after the answer, and an answer of another service are not. Nesting depth is not covered. Decoding nested results is probably recursive, so a deeply nested answer drives recursion without a bound. I want a fixed depth cap in the result decoding. An answer that goes past it should be handled like results the decoder leaves to the coder: its results are not kept. The alternative is to fail the whole frame, but that would treat it differently from the other "not kept" cases in the same table.

The edge that matters is the exact boundary, which an off-by-one could easily get wrong. The test should pin both sides: results nested 24 deep are kept, and results nested 25 deep are not. To build these, I need a small test helper that produces result data nested a given number of levels, probably by wrapping a simple value repeatedly. The decoder's depth counter then has to agree with how that helper counts levels, so I still need to check how each level is counted there.